Many places write lines to the main panel's message log, and each one repeats the same call with the panel handle, priority and text box ID, or wraps it in its own small local helper. The wanted outcome is a single shared way to put a line in the log. Every caller should then log the same way, and how the log works can change in one place.

In McycleGetMetaPath, the error for a path that gets too long after $DATE/$TIME expansion is built into a fixed buffer. It is then passed straight to HmiLogWindowOut with uwMcMainPanelHandle, HI_PRIO_LINE and MAIN_TXTBOX_LOG. The same four-argument call shows up across the engine, params and UI code. Some files wrap it in a private QueueLine, Say or Log helper. I'm moving all of these to the shared logging entry points in engine/McycleIo.h. That is simpler than keeping one more local wrapper here, and it keeps the engine code from each knowing the panel and control IDs itself.

In this file the change is only an include plus a one-line swap to McycleLog(line). I'm keeping the hmi.h and PanelIds.h includes until I've checked that nothing else in the file still needs them. The message text and the `shown` length clamp, which is bounded by 180 and by size, stay as they are. So does the return value of 1. A test should still find this exact text in the log at line priority.